Identity metrics on large inputs cannot be interrupted promptly. When a sequence has very many gt/pred pairs, or a few huge frames, an interrupt request can go unanswered for a long time. That happens while the pairs are counted, while the counted pairs are gathered for matching, and while the best matching is solved. All three stretches do real work, but most of it is never reported to the interrupt machinery. Every long-running part of the identity computation from similarity frames should answer an interrupt in reasonable time. Results must stay the same when no interrupt arrives.

Today the matching solver runs an unmetered greedy pass over every row's edges to pick each row's best column. After that it makes a local `interrupt::Meter` and, for each unmatched row, adds `16 * (1 + insert_row(r))`, where `insert_row` returns `reached_.size()` once its shortest-path search ends. So the work is counted only after a whole search, and it is counted in columns reached, not in edges scanned. In `IdentityAccumulator`, `count_pairs` does one hash-table probe per qualifying cell and reports nothing. `best_matching_total` walks `pair_counts_` twice to build the row-start and edge arrays, also without reporting. The comment I plan to add puts this at tens of millions of pairs. `compute_identity_from_similarity` does meter each frame by its cell count, but only before `update`, so a frame with many pairs is still folded in with no check in between.

The cause is the same everywhere: the expensive inner work has no meter between checks. I'd rather put the meter where the work happens than inflate the per-frame estimate. One search, or one frame, can be very large by itself, and a bigger up-front number would not let an interrupt land partway through it.

In the solver I move the meter into a member, `meter_`, so the greedy pass and every search share it. The greedy pass adds `1 + start_[r + 1] - start_[r]` per row. `insert_row` adds `16 * (1 + edges of row)` each time it is about to scan a row's edges, before the scan, which is an upper bound of one heap step per edge. `insert_row` then no longer needs to return its reach, so it becomes `void` and the `work` bookkeeping goes away. I considered keeping the return value and metering after each search, but that is the slowness I'm trying to fix.

For pair counting, `update` and `count_pairs` take an optional `interrupt::Meter*` that defaults to null, so existing callers, such as the Python `identity_dense` binding, still fold each frame in whole. Inside `count_pairs` I tally the pairs of each gt row and add `kPairWork * pairs` once per row, not once per pair, which keeps the hot loop cheap. `kPairWork` is 64, because each probe is often a cache miss. The sparse `update` passes the meter through both its densified path and its stored-rows path. `best_matching_total` gets its own meter and adds `kPairWork` per pair in both passes over `pair_counts_`. `compute_identity_from_similarity` passes its existing meter into `update`. An interrupt can then stop a fold partway and leave the accumulator half-updated. The header comment has to say that a caller passing a meter must discard the accumulator when interrupted. This function already throws it away on the way out.

At the same point, `compute_identity_from_similarity` switches from a span of `SimFrame` to `const SimFrames&`, reading each frame through `frames.frame(k, buffer)` with one `SimFrames::Buffer` reused across frames. The switch-events, CLEAR and Python entry points change the same way. I still need to check every remaining caller of these functions and make sure `SimFrameSource` and `Scratch` use the buffer type consistently. Rows with no qualifying pairs add zero, which is harmless. In the dense `update`, empty frames return before `count_pairs`.

Tests should pin down that metrics are identical with and without a meter, across dense frames, sparse frames, a threshold at or below zero (the densify path), and a threshold above zero. They should also check that an interrupt raised during a large `compute_identity_from_similarity` is acted on before it finishes. A solver test with many long augmenting paths would show that `insert_row` is still exact now that it no longer returns a count.